When a server listens on "::" and an IPv4 client connects, the client's address is displayed in IPv4-mapped IPv6 form, something like "::ffff:" followed by the dotted address. It should show the plain IPv4 address instead, so that logs and address checks show what users expect.

AddressText turns a sockaddr into text with inet_ntop. It picks AF_INET or AF_INET6 from sa_family. A dual-stack socket bound to "::" reports IPv4 peers as AF_INET6 with a v4-mapped in6_addr, so today they come out in the long mapped form and not as the dotted IPv4 address. Anything that compares or shows these strings then disagrees with what the same client looks like over a plain IPv4 listener.

Inside the AF_INET6 branch, I'll test the address with IN6_IS_ADDR_V4MAPPED. If it is mapped, I format the last four bytes, s6_addr[12] onward, as AF_INET. Otherwise it is formatted as IPv6 as before. Converting the sockaddr at accept time would also work, but this function is the one place where text is made, so the fix fits here. The AF_INET path and the empty result for a null or unknown family stay the same. A test should feed a mapped address and expect the dotted IPv4 text, and also check that a normal IPv6 address and "::1" come out unchanged.